The fake shell used by the tests hands every modal window to one long-lived `onModal` callback. Tests then static_cast the `Form&` to whatever window they expect. If a different window opens, the test quietly reads it as the wrong type instead of failing. The callback also stays installed, so a later modal window can run a lambda whose captured references have gone out of scope. Separately, the shell keeps the shown/modal/closed/hidden name lists apart from its ordered log, and the two can drift. Modal handling in tests should be type-checked and apply to a single window, and the shell should keep one record of window events.

Today the fake shell's `ShowModal` appends "modal <name>" to `log`, pushes the name onto `modals`, and calls `onModal(form)` if one is set. `ShowWindow`, `CloseWindow` and `HideWindow` work the same way, each writing to `log` and to its own vector. Tests set `shell.onModal = [&](Form& f) {...}` and static_cast `f` to `frmAbout`, `frmCustomize` and so on. Nothing checks that cast. A test that expects frmAbout while frmScore opens reads garbage. And because `onModal` stays set after the test body's locals are gone, a later modal window calls a lambda with dangling captures.

What I want is a hook that is typed and used once. A member template `OnNextModal<F>(whileOpen)` stores a `std::function<void(Form&)>` that dynamic_casts to `F*`. On a mismatch it throws `std::logic_error` naming the window that opened and the type the test waited for. I demangle `typeid(F).name()` with `abi::__cxa_demangle` so the message is readable, fall back to the raw name if that fails, and free the buffer. In `ShowModal`, I move the pending hook out and null it before calling it. That makes it one-shot even if the hook opens another modal window, which then sees no pending hook. I am keeping `onModal` as a fallback for drivers that accept any window and check the type themselves, such as long random runs. It only runs when no typed hook is waiting. `ModalHookPending()` lets a test check that its hook was actually used.

I considered just adding a type check inside the existing `onModal` users. That leaves the lifetime problem and repeats the cast in every test. Making the lambda one-shot inside each test is fragile too. Putting both into the shell fixes them once.

For the lists, I drop the separate vectors and compute `Shown()`, `Modals()`, `Closed()` and `Hidden()` from `log` by prefix ("show ", "modal ", "close ", "hide "), stripping the prefix. That makes the log the single record, so the lists cannot disagree with the order the log reports. One side effect is that clearing the log now clears these lists. The warden test that cleared `modals` between cases has to clear `log` instead. The getters return copies, so callers that iterated `shell.shown` directly need a local copy before calling `std::count`. The prefix match works as long as window names stay free of those prefixes, and "message"/"end" lines never match.

Every test that touches `shell.modals`, `closed`, `shown` or `hidden` moves to the getters. Every `onModal` assignment moves to `OnNextModal<T>`. The about fixture's `Open` helper has to capture `whileOpen` by value, since the hook outlives nothing but must not hold a reference to a temporary. The hunt window test needs the `frmScoring` header for the template argument. Other users of `onModal` probably exist elsewhere and still need checking.

A test should pin down three things. The hook runs exactly once across two openings, while `Modals()` still records both. A hook waiting for the wrong type (`frmScore` while `frmAbout` opens) makes `ShowAbout` throw `std::logic_error` without running the hook body. And the ordered `log` is unchanged by all this.